Under the full-disk model, a write-back that is cut short still leaves the table torn, because putting the old bytes back needs disk space the disk no longer has. That case is parked as pending. A cut write-back should always come back whole, so the exemption can go. Writing several records in one call should be covered too.

The harness runs every path under every model except the entries in `PENDING`. Right now `PENDING` holds one entry: "append, write back, delete" under `Model::fullDisk`. Its note says a write-back cut short stays torn because the disk takes no byte to put it back. The write-back now keeps a journal with its own mark, and `settle` finishes or discards that journal when the table is next opened. So recovery no longer depends on getting fresh space after the failure. The exemption should be dropped rather than kept, so the full-disk model really exercises that path.

With no pending entries left, a plain C array would need a zero size. I make `PENDING` an empty `std::vector<Pending>` and leave a note that none are pending. I still need to check that `cases()` walks it in a way that works for a vector. I also add a "writeRecords (records 1 and 3)" step to the same path. It writes two non-adjacent records in one call, each image being a deletion mark, NAME (10) and QTY (5). Under every model, a cut must leave the table as all old or all new, never a mix of records.